The decoder always overwrites whatever is already at the destination path. That is right for flac2wav, where the user names the output. It is wrong for the queue, which picks its own file names. There, two decodes could end up writing the same file, or a decode could clobber an unrelated file or a link already sitting at that name. The queue needs a way to ask for a destination that is created fresh or not at all, with a distinct outcome when the name is taken. It also wants, after a successful decode, the MD5 of the WAV's sample bytes whenever the decode has proven it, so it can record or verify the output without re-hashing it.

Right now decodeFLACToWAVWithResult builds a WAVOutputFile from the destination and the source identity, and that file always opens with O_CREAT and no O_EXCL. It avoids following links and never writes over the source, but it empties any other file already at that path. DecodeResult carries only the outcome and two sample counts, so a caller learns nothing about the content it received. Once decodeStream returns Decoded, though, the STREAMINFO signature in the context has already been checked against the decoded audio.

I'll keep the existing two-argument overload and have it forward with ReplaceExisting, so flac2wav and the current tests behave as before. A three-argument overload takes a DestinationMode and passes it straight into WAVOutputFile. There, CreateNew adds O_EXCL and maps EEXIST to a new DestinationExists outcome. I'm not doing a stat-then-open check here. O_EXCL together with O_NOFOLLOW makes creation atomic, and it also refuses a dangling symlink rather than creating its target.

For the digest I reuse the signature instead of hashing the output again. FLAC's MD5 covers samples as little-endian signed integers in the smallest whole number of bytes. That only matches the WAV data chunk when the sample depth is a whole number of bytes and at least 16 bits. 8-bit WAV is unsigned, and 12 or 20 bits are shifted up within their bytes. A stream whose signature is all zeros has no signature, so it gets an empty digest. I fill audioDigest only when the outcome is Decoded, as lower-case hex. A truncated or mismatched stream therefore never reports one.

Tests should check several things. A decode in CreateNew mode onto an existing file fails with DestinationExists and leaves that file's size unchanged. The same applies to a dangling link, and its target must never be created. A fresh name still decodes. Across the format matrix, the digest should equal the MD5 of the WAV data without the pad byte for 16, 24 and 32 bits, and be empty for every other depth. describeOutcome probably needs a phrase for the new outcome, so that still needs a look.